When MIDI music is on, the sound font is read on a background worker thread. That worker can run at any moment, including in the middle of a frame. On a machine where it shares a processor with the frame loop, this can cost frame time. The loading should happen while the frame loop is actually sleeping between frames. A loop that never sleeps must still not hold the load back indefinitely.

Right now WaitMilliseconds is where the frame loop waits between frames. On the real clock it pumps events and sleeps in slices until the deadline, returning early if the window closes. Nothing outside learns when that sleep starts or ends. The MIDI worker's steps, reading a piece of the font and holding an instrument, will wait for an idle window through idle_time.h. So this function has to report that window. I call NoteFramePacing on every entry so the idle machinery knows a loop is pacing itself. That includes the fake-sleep test path, which returns right away, because its sleeps take no real time. In the real path I call BeginFrameSleep once, just before the first actual nap. I turn the early returns into breaks so that EndFrameSleep always pairs with a begin, but only when a nap actually happened. If the deadline has already passed, no sleep window is reported at all.

The rest lives elsewhere: the worker side, the hold limit that lets the load go on once a loop that won't sleep has made it wait long enough, and the test helpers. A test should check two things. A loop that doesn't sleep reads nothing until it starts sleeping. A non-sleeping loop with a short hold limit still lets the rebuild finish.